The test helper that sieves for base-2 strong pseudoprimes below a million indexes its table with 64-bit integers. On targets where the container size type is 32 bits, this is an implicit narrowing conversion that strict warning settings reject. The code should build cleanly there with the same results.

Today base2_pseudoprimes_below_a_million declares limit, the sieve counter p and the inner counter m as std::uint64_t, and indexes the std::vector<bool> composite with them and with the odd candidate n. On a 32-bit target, size_type is narrower than uint64_t, so every subscript narrows implicitly. The sieve values never need 64 bits: limit is 1000000, p*p stays below it, and m stays below limit plus p. So I can make limit, p and m std::size_t.

I keep n as std::uint64_t. It feeds the modular exponentiation with x and b, where products of residues below 10^6 can approach 10^12 and would overflow a 32-bit type. For n, I cast explicitly to std::size_t only at the composite lookup, which is in range because n is below limit. The comparison n < limit still mixes the two types, but that widens rather than narrows. The existing test comparing against this list should give identical output, so no new assertion is needed. Other subscripts built from 64-bit values probably need the same explicit cast, such as the bucket_of key in the word-list code.